The card-read test on the KvR reader only writes the raw reply to the trace, so the user sees nothing on screen. It should show the card's identifier as upper-case hex in a box, or say that no card was found. A reply whose length byte disagrees with what arrived should count as no card.

Right now the Test message just calls read_card and discards the result, so the only output is the "CARD DATA:" trace line. card_uid checks only that the reply is longer than header plus CRC, then slices out the middle. A reply that was cut short or ran into the next one would still yield bytes, and I would show those as a card identifier. So card_uid also has to compare the length byte at position 2 with the size minus 3, since that byte counts status, data and CRC. I also need a small uid_text helper that gives upper-case hex digits with no separators, and I'll declare it next to card_uid.

The handler then shows "Карта: " plus the hex, or "Карта не обнаружена" when the read failed or the identifier is empty. It uses an information box, not a warning. Tests should cover a real card, no card, and a silent reader, checking the text in the box and that the trace line is still there.